Two problems with the hotel PMS store's lookup caches. First, every write scope that rolls back clears all cached lookups, even when the scope refused before writing anything, so routine refusals throw away warm caches for no reason. Second, numbering series keyed by stems that differ only in letter case are tracked separately, although the database treats them as one series. That can hand out the same number twice.

Today the outermost WriteScope opens BEGIN IMMEDIATE, and its destructor issues ROLLBACK when the scope is not committed. It then always calls DropCaches. The drop is needed only when the transaction actually changed rows, because only then can the cached series counters or references point at undone data. I plan to record sqlite3_total_changes64 right after BEGIN in a new changes_at_begin_ member, declared next to committed_ in the header. In the destructor I compare the count taken before ROLLBACK with that snapshot and drop caches only if they differ. Tracking a "wrote" flag by hand at each write site would be fragile. The connection counter covers every write path. Nested scopes are unaffected, since only the outermost one snapshots and rolls back.

In Series, the cache key joins table, column and stem verbatim. The backing query matches with LIKE, which ignores ASCII case, so "ab" and "AB" get separate cache entries that count the same rows. Uppercasing the stem in the key with UpperAscii merges them. Tests should check that a refusal before any write keeps cached series state, that a rolled-back write still discards it, and that mixed-case stems share one counter.